adosql reads the mariadb client's option files and takes part of that client's command line, but much of what that client does after connecting is missing. There is no safe-updates mode, no init command, and no default character set or connect timeout. Only one -e is honoured, and a custom delimiter is not. Neither binary mode, ignoring Ctrl-C nor --print-defaults is supported. A lost link ends the session instead of being made again. Connect errors also lack the usual SQLSTATE. Users moving scripts and habits from the mariadb client expect these options to behave the same way here.

Today `run` builds one `AdoConnection` itself. It applies the date and timestamp modes and calls `Open` with the connection string, user and password. If the connection is open and we are not browsing, it builds the Ctrl-C `Cancel` from the same values, then forgets the password. A failed open prints the errors or "could not connect" and returns 1. After that a single `Session` runs either `options.sql` as one text or standard input. Everything about reaching the server happens once, inline, and nothing keeps the settings around. That is why a lost link cannot be reopened and a later connect command has nothing to start from.

The settings needed to reach the server and set a session up have to outlive the first open. So I collect them in one place owned by a `Login`: the connection string, user, password, character set, connect timeout, the two modes, and a list of setup statements. `Session` gets a pointer to it. The setup statements are the safe-updates `SET` line, built from `selectLimit` and `maxJoinSize`, and then the init command. They live in the login rather than being run once in `run`, because the mariadb client applies them after every connect, and a reconnect must get them too. A failing init command should fail the connect. Keeping the inline `Open` and adding a separate reconnect path would duplicate all of this and drift.

The ordering around the password needs care. `forget(options.password)` now runs before `Cancel` is built, so `Cancel` has to take its user and password from the login rather than from `options`. With `--sigint-ignore` I set SIGINT to ignored and build no `Cancel` at all. `std::signal` probably needs `<csignal>` if it is not already included. On failure, `Login::Connect` must still leave a connection object behind, because we read its `Errors()` and `SqlState()`. I also now close that connection before returning 1. `PrintErrors` takes the state so the line matches the mariadb client's `ERROR n (state)` form.

`options.sql` becomes a list, one entry per -e. Each text is run with `RunText` in order, and each ends its own last statement. A failure stops the rest unless `--force` is given, and an interrupt always stops, as it would within one text. `Session` has to carry the delimiter from one text to the next, and needs `delimiter` and `binaryMode` in its `Settings`. Because the session may replace its connection after a reconnect or a connect command, `run` must close `session.Connection()` rather than the one it opened.

`--print-defaults` is handled in `Main` after the error check and before help and version. It writes `defaultsText` and returns 1 only if flushing stdout fails.

A test should pin down a few behaviours:
- two -e options both run, and their output appears in order;
- a failing first -e stops the second without `--force` and not with it;
- a `DELIMITER` set in one -e holds in the next;
- `-U` makes an UPDATE without a key fail;
- a bad `--init-command` gives a failed connect with exit 1;
- a wrong password prints `ERROR 1045 (28000)`;
- `--print-defaults` prints the files' arguments and exits 0;
- with binary mode a trailing CR stays part of the statement;
- killing the session at the prompt leads to a transparent reconnect at the next statement, with the setup statements applied again.